Message objects are still handed around as raw owning pointers. The dispatcher's Post, widget press and focus message parameters, and a message's Clone all take or return a bare pointer, and callers must know who deletes it. That makes leaks and double deletes easy, and it leaves the tests full of bare `new`. Ownership of a message should be explicit at every hand-off, from the point where a message is created to the point where it is destroyed. Widget and dispatcher behaviour must stay the same.

Today the track bar test fixture creates its binding message with `new CTrackBarMessage(setting)` and passes it to `AddPressMessage`. The check box constructor takes a raw `CCheckBoxMessage*` or `CTrackBarMessage*` in its fourth argument. Nothing in the type says the widget now owns the message. Once `AddPressMessage`, the widget constructors, `CMessageDispatcher::Post` and the `Clone` override all accept or return `std::unique_ptr<CMessage>`, these call sites no longer compile with a bare `new`. They have to build the message with `std::make_unique` of the concrete class, which converts to the base unique_ptr.

I could keep raw-pointer overloads next to the new signatures for convenience. That would keep the ambiguity the change is meant to remove, so every caller moves over instead, tests included. Some callers keep a non-owning pointer to inspect a message after handing it off. The widget focus test does this with `press.get()` taken before the `std::move`, and I should check that the objects really keep those messages alive for the test's lifetime. Callers that post a message built step by step, like the option-widget test that sets `slot` first, have to `std::move` it in. For `Clone` overrides such as `CountedMessage`, the return type changes and the body builds its copy with `std::make_unique` instead of `new`.

The tests need to pin down that nothing changes in behaviour. A mismatched message class still reports "wrong class" on stderr and leaves `value` null. In that mismatched case the press message still stays in `GetPressMessages()` with a size of 1. `CCheckBox` still binds to `settings.alwaysRun`. The dispatcher still deletes undelivered messages exactly once when it is destroyed, and the counter in `DestroyingDeletesUndeliveredMessages` shows that.